In standard quality, changing the tempo during playback takes effect late. The new tempo is only heard once the processor has played out everything it already stretched at the old tempo, which can be up to about 70 ms. Controls feel sluggish, and audio just ahead of the listener comes at the wrong time. A new tempo should be heard from the next audio period. The switch should be crossfaded so it does not click, should keep the playback position, and should not disturb a loop pass's tail while it plays.

Right now, `applyParamsIfChanged` only calls `setTempoPercent` and `setPitchLive` on the touch, pending and spare processors, and `setPitchLive` on the tail's processor, and then rebases the clock. The standard processor applies that tempo only from its next stretch sequence, so the output it already made at the old rate still plays first. The fix is to make a cheap processor start again at the new tempo from where the listener is. The engine already has the pieces for this in its handover to a new processor: a history ring of what was fed (`history_`, `historyFed_`), a crossfade buffer, and warm-up input whose output is dropped. I can reuse that path on the same processor. I take its next `kCrossfadeFrames` at the old tempo as the handover buffer, clear it, set the tempo, drop the warm-up output, feed back the held and warm input from history, and flush again if the input was already flushed. I won't do this while a pass's tail plays, because the crossfade would land on the tail. Costly processors keep the current path.

The render state in this engine is a loose set of members. There are the history, crossfade, tail and join buffers, `touch_`/`spare_`/`pending_`, the tail's `tailOf_`/`tailLen_`/`tailAt_`, the join's `joinLen_`/`joinAt_`/`crossfadeFrames_`, and the input cursor fields `offset_`, `skip_`, `cursor_`, `wrapDone_`, `decoderEof_`, `flushed_` and `exhausted_`. A second user of the handover crossfade is the point where that sprawl stops being manageable. So before adding the restart, I group these into render-stage objects: `stretch_` for the processors, history and pending; `tail_`; `join_` for the handover and pass-join crossfades; and `in_` for the input cursor. The join logic (`fadeSeamIn`, `joinPass`) moves behind the joiner, and the crossfade lengths come from its constants. Those objects probably own their buffers, so the constructor only needs to build `reader_`. I need to confirm the new stage types allocate the same sizes as before (history of `kHistoryFrames`, crossfade and join buffers).

In this file the work is mostly mechanical. `openWith`, `closeCurrent`, `dropStaleBlocks` and `dropIncoming` switch to the grouped fields. Clearing the join state becomes `join_.dropJoin()`, resetting the handover count becomes `join_.setHandover(0)`, and `dropIncoming` deletes `stretch_.pending`. The reset sequence under `renderMutex_` must stay the same in substance, so that reopening still starts with empty tail, join, history and input state.

Edge cases for the restart. The input to replay is bounded by what history keeps: `min(historyFed, kHistoryFrames)`, then the held frames within that, then the warm-up within what is left. Early in a song the history may be shorter than `kWarmFrames`. The restart should only fire when the processor's output-per-input actually differs from the requested tempo, so repeated parameter passes don't restart it again. After a flush, the replayed input has to be flushed again.

The test renders a gliding tone with a burst about a quarter second of song ahead, then sets the tempo after roughly one second of periods. It should pin down two things. Compared with the same render at unchanged tempo, the output differs within two periods. And the burst arrives when the new tempo says it should. The existing test that a tempo change keeps the position and halves its rate should still pass.